When the app is not running on X11, or has no GUI application, the search for an autolaunched session bus still looks up the current user and reads the machine id before giving up. It should stop at once when there is no X display to search.

Today findAutolaunchedSessionBus first returns if DBUS_SESSION_BUS_ADDRESS is set. It then fetches the QX11Application interface, or nullptr when qGuiApp is null. It still calls getpwuid(getuid()) and machineId() before one combined check bails out on a missing x11, user or id. On Wayland or offscreen platforms the user lookup and machine-id read are wasted, because nothing can be searched without an X connection. I move the x11 test to right after the interface is fetched, with a short comment on why. The user and id checks stay where they are, since they only matter when a display exists. I keep them separate rather than folding everything into one early test, because the order of the tests is the whole point.

Behaviour on X11 does not change. Neither does the early return when the variable is already set. A test should run on a non-X platform such as offscreen with DBUS_SESSION_BUS_ADDRESS unset, and check that the function returns without setting it. Under X, the existing lookup should still work as before.